When renaming an element in the tree, the completion list under the label can be walked with the arrow keys, but the label text does not follow the highlighted name. Taking a name from the list with Return also does not end the edit the way Return in the label does. Moving through the list should put that name in the label at once, and choosing a name should commit the edit.

The tree test types into the label editor, checks that the completer offers "para" and "note", and then sends Return to the line edit itself. That never touches the popup. While the unfiltered popup is open it takes the keys, and nothing copies the highlighted name back into the QLineEdit, so the label keeps its old text while the user moves through the list. The fix belongs in the label delegate's createEditor, and probably in frmAttributeEditor's name completer too: connect the completer's highlighted signal to setText. On activated, set the text and then, on a zero-delay timer, emit commitData and closeEditor. The delay lets the completer finish its own handling before the editor goes away. I am not relying on the line edit's own Return handling, because the popup takes that key first.

The test has to send keys to the popup, not the label. It should process events so the deferred complete() call runs, then assert the list is visible. Two Downs should leave "note" in the label and an Up should bring back "para". Return on the list should then commit, so that book/chapter ends up labelled title and para.